The "installing an update" flag is process-wide static state. Tests have to set it and reset it by hand through a testing hook, and leftover state can leak between tests. The flag should belong to each update manager instance so tests can drive it through the real will-install notice. The app's quit decision should still read it.

Right now UpdateManager::isInstallingUpdate() is static and reads a file-local global. updaterWillInstallUpdate sets that global, and setInstallingUpdateForTesting exists only so tests can flip it. The termination fixture's teardown and the update-manager test both reset it by hand. If a test forgets the reset, a later test quietly sees "installing". I want the flag to be a member, m_installingUpdate, with a const accessor. It is set only in updaterWillInstallUpdate and never cleared. That makes the testing setter unnecessary. I prefer this over keeping the global with better resets, because hand resets are the fragile part.

AppDelegate::applicationShouldTerminate calls the static accessor today, so it needs an instance to read from. I'll add a non-owned setUpdateManager pointer that falls back to UpdateManager::shared() when it is null. That keeps production behaviour unchanged. The termination test should build a local manager, fire the will-install notice, inject the manager, and expect TerminateNow. The update-manager test should check the flag on its own instance and no longer reset anything.